Several test suites (video frames, audio chunks, seeking) each carry an identical copy of the same fixture code: set up codecs, clear the log, load one media file per case, and unload it on teardown. Consolidate this so the behaviour lives in one place and new suites don't copy it again.

Today VideoFrames, AudioChunks and Seeking each derive from ::testing::Test and repeat the same SetUp (InitializeCodecsForTests, ClearLog), the same TearDown that calls QeloUnloadMediaFile when handle_ is non-negative, and an Open that stores Load(path) in handle_ and asserts it is at least 0. I'll move that into one shared base class in the test helper header, next to Load, with the bodies in the helper source. The header then needs gtest included. VideoFrames adds nothing of its own, so a plain alias to the base is enough. AudioChunks keeps its Totals and static chunk_ and just drops its copy.

Seeking is the subtle case. Its Open also allocates frame_ from QeloGetVideoBuffersize(handle_), so it still has to shadow Open and call the base Open first. But ASSERT_GE inside the base helper only returns from that helper, not from the caller. So a failed load would still reach the buffer-size call with a -1 handle. That is probably worth guarding, perhaps with a HasFatalFailure check. The tests themselves should behave as before.